The drive dial's glowing halos can go stale. When the signal reading or the clip ring moves by only a hair, too little to make the halo cache rebuild, the dial still records that reading as the one its halos were made at. The next real move then rebuilds only a stretch measured from that recorded reading, so a thin band of old glow can stay on screen next to the arc's end. The halos should always match the arc and ring as drawn. The "is it dark" rules should agree everywhere, including readings such as -29.97 dBFS.

Today paint() draws the signal arc through PhosphorGlow::drawGlowedCached with a key of roundToInt(1000 * level). It passes a changed stretch built from signalEndAngle(arcHaloDb) to the new end angle. Right after that it sets arcHaloDb = signalDb, whatever the cache did. The clip ring works the same way: strokeGlowPathCached is keyed on 1000 * n, and ringHaloDb is set to clipRingDb every time. So arcHaloDb and ringHaloDb claim to be "the reading the halos were made at", but they are really "the reading at the last paint".

That is the cause. If a reading moves less than one key step, the key stays the same and the cached halo is probably reused untouched, yet the halo reading still moves forward. The next move that does change the key measures its changed stretch from the moved-forward reading, not from the one the halo was really made at. The band between the two is never remade, so it stays stale. I want to take the cache key before the draw and update arcHaloDb or ringHaloDb only when the key afterwards is different. This ties the recorded reading to an actual rebuild. I prefer that to updating the value unconditionally, or to rounding the readings to key steps myself, because it follows whatever rule the cache really applied. That rule may include cases I would rather not copy here.

The second problem is that the darkness thresholds are scattered. The signal tolerance, level > 0.001 + 1e-6, is written once in signalEndAngle and again in paint(). The clip rule, clipDb > 0.001, appears in clipEndAngle, in paint(), in the test on ringHaloDb, and as the opposite test db <= 0.001 in setClipRingDb's glowOf. I will pull these into signalLevel and clipFraction, which return 0 when dark. The end-angle helpers and every check will then go through them, so a reading like -29.97 dBFS is dark in the repaint bounds, the paint and the halo stretch alike. The comment about that tolerance moves onto signalLevel.

glowReach currently takes shape bounds and works out the glow region itself. In setClipRingDb that means building clipRingPath(newDb) and its stroke bounds a second time, even though glowOf has just made newGlow. I will change it to take the region. The signal path then passes getGlowRegion(kSignalArcBounds, 3), and the clip path passes newGlow. On the stretch branch oldGlow equals newGlow, so that is the same ring. There is one edge to check. When both readings are dark, newGlow is empty, so glowReach sees zero area and uses the full-resolution scale, which gives the larger reach. That only makes the repaint wider, never narrower, so I accept it.

Other places that compute levels or thresholds should probably use the new helpers too. I still need to check that drawGlowedCached and strokeGlowPathCached really update their cache's key only when they rebuild. Otherwise comparing the key tells me nothing.

A test should paint at one reading, then nudge the signal by less than a thousandth of its sweep and paint again. It should then move the reading by a visible amount and compare the dial's pixels with a fresh render at that reading. It should do the same for the clip ring. It should also check that -29.97 dBFS leaves the arc dark, and that a clip reading at or below 0.001 dB gives no ring and an empty glow region.